Measuring text through the remembering surface costs more than it should. Every lookup assembles a fresh key string from the font and the text, even when the extent is already remembered. A pane measures many lines in only a few fonts. Remembered extents should be found without copying the text each time, and they should still be bounded.

At present `selectFont` formats a key from the face, height and weight into `fontKey`. Then every `textExtent` call joins `fontKey`, a newline and the whole text into a new `std::string` and uses it to search the single `known` map. So a cache hit still allocates and copies the text. I want to split the memory by font first. A pane uses two or three fonts, so a small vector of Font and map pairs searched linearly with `==` is cheaper than hashing a font key, and a map keyed by font would need a hash for `Font`. Inside each font, a transparent hash with `std::equal_to<>` lets me look the text up as a `string_view` without copying it.

I cache a pointer to the selected font's map and reset it on each `selectFont`. That pointer is an address into the vector, so the vector must not reallocate while the pointer is live. Because the pointer is looked up again lazily, only `textsOf` grows the vector, and it is the call that sets the pointer. Before any font is selected, the default `Font{}` serves as the key. `MOST_TEXTS` now has to count texts across all fonts, so I keep a separate `count`. When the count is reached I clear the texts of every font but keep the font entries, which keeps the cached pointer valid. A test should check that the same text measured under different fonts stays distinct, and that it behaves correctly after the wipe.